When a client connected to the TCP status port disappears without closing, because its power is cut or its network goes away, the server never notices. The connection stays "connected" for as long as the operating system's defaults allow, which can be hours. Lines written to that client pile up unacknowledged, and because only one client is accepted at a time, the next client cannot get in. A dead peer should be detected and dropped within about a minute, and the drop should look to the rest of the program just like a normal close by the peer.

Today TcpSocket accepts one connection, drains anything the client sends, and treats only the `disconnected` signal as the end of the connection. A peer that vanishes silently never sends a FIN or RST, so that signal never comes. An idle connection gets no probes under the system defaults. Data written with `conn_->write` sits in the send queue and is retransmitted until the kernel's own long retry limit gives up. Meanwhile `state_` stays `sckConnected`, and the single-slot server turns away anyone else.

The fix belongs at the socket level, not in an application-level timer. The clients only receive lines and never send anything, so there is no reply to time out on. I turn on SO_KEEPALIVE and tune TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT so that an idle peer is probed after 20 s, then every 5 s, and given up after 4 missed probes. That is 40 s, well inside a minute. Keepalive does nothing while data is waiting to be acknowledged, so I also set TCP_USER_TIMEOUT to the same total in milliseconds. Then lines that are never acknowledged fail in the same time. These are Linux options, which is why I add the netinet and sys/socket includes. I set them with `setsockopt` on `socketDescriptor()` right after accept, and skip it if the descriptor is negative.

When the kernel gives up, Qt probably reports it through `errorOccurred` rather than `disconnected`. So I connect that signal and call `OnDisconnected` from there. I queue the call instead of making it directly, because the error is raised inside Qt's own socket handling, and `OnDisconnected` probably tears down `conn_`. Two edge cases need care. First, the queued call has to check that `conn_` is still the same socket, since a new client may have been accepted in between. Second, it has to check that the socket is no longer in ConnectedState, so an error that leaves the socket connected does not end the session. I capture the socket pointer for that comparison.

A test cannot wait a minute for a peer to die, so it reads the options back instead. For that it needs the accepted descriptor, which I expose through a small accessor, `ConnectionDescriptor()`, returning -1 when there is no connection. The test should check three things: keepalive is on, idle + interval × count is at most 60 seconds with a positive idle time, and TCP_USER_TIMEOUT is positive and at most 60000 ms. The header needs the new declaration as well.